The reflexion and ombres lessons both live under the propagation lesson directory but sit in separate namespaces, lessons::reflexion and lessons::ombres. Their code should share one propagation namespace, so the lesson's modules can be used together without qualifying or clashing with each other.

Today the reflexion drawing file sits in lessons::reflexion and calls Demi_Hauteur to get the half-height of the view's scale, 1000 / rapport. The ombres model has its own Demi_Hauteur, 2000 / rapport, in lessons::ombres. Once both move into lessons::propagation, the two free functions have the same signature and would collide, and ombres' Etat/Module accessors and the kBlanc/kJaune constants are too generic for a shared namespace. I give each half-height function a lesson-specific name (Demi_Hauteur_Reflexion, Demi_Hauteur_Ombres) instead of overloading or nesting sub-namespaces. Making them overloads is impossible anyway, since the parameter types match.

In this file that means switching the namespace and the one call in Debut_Dessin, together with the reflexion geometry header and source. The ombres files get the matching renames. Behaviour must not change, so a test should check that each function still returns its own scale: Demi_Hauteur_Reflexion(2) is 500 and Demi_Hauteur_Ombres(2) is 1000. Any other callers of the old names still need a look.